The source files are not consistently formatted: some long lines break the project's column limit, and others are wrapped in ways the formatter would not produce. That makes a formatting check noisy. I want every file, including the demo clock code, to match the formatter's output exactly, with no change in behaviour.

StartDemoClock stores startTime as a float made from startCount divided by counterFrequency, with both done in double. ReadDemoClock does the same for frameTime and then subtracts startTime. Both statements are wrapped by hand and break inside the static_cast argument list. The formatter, probably run with the project's roughly 100-column limit, breaks after the assignment instead. That keeps the division on one line and puts the subtraction of startTime on an aligned continuation line. Elsewhere the same pass rewraps over-long calls and reorders includes.

I am only rewrapping these expressions, not rewriting them. The casts, the double arithmetic and the order of operations must stay the same, so startTime and frameTime keep their current values. The elapsedSeconds computation is already in the form the formatter accepts and stays as it is. Tests should pin down two things: the existing clock tests still pass unchanged, and a dry run of the formatter over the tree reports no differences.